The pv5 server gives no way to learn what it is or how it is invoked. Running it with --help or --version today goes straight into the normal argument parsing, and it expects arguments that only a client supplies. A user who finds pv5 in their PATH, or a packager checking an install, should be able to ask for usage text and the version without starting a client.

Right now main in the server hands argv straight to server_parse_args, which expects the positional N S P arguments that the pv5client library or pv5ctl passes when it spawns the server. A bare "pv5 --help" is probably refused as bad arguments and never shows anything useful. pv5ctl and pixmill are getting --help and --version as well, and the new install test checks every program's --help and --version, so the server needs to match. I'm checking argv[1] for "--help" and "--version" before parsing and returning 0 in both cases. I'm not adding them to server_parse_args, because that parser is built around what a client passes, and a curious user should never need a client. The help text goes to stdout as a fixed kUsage string that lists N, S, P and the headless options. The version line prints PV5_VERSION, which the build must define for this file.

Only argv[1] is checked, so "pv5 N S P --help" still goes through the normal parser, and that is fine. A test should run the installed pv5 with --help and with --version, expect exit status 0, expect the usage line on stdout, and expect "pv5 " followed by the version.